The save dialog has two faults. If the user types a file name without an extension, the file is saved with no suffix, even though the suggested name has one. Also, when the documents path exists in name but is not a real folder, the dialog opens in the wrong place. Saving should add the expected suffix, and the dialog should fall back to the home folder.

Right now Save_File_Name asks QStandardPaths for the documents location and falls back to QDir::homePath only when that string is empty. It then calls the static QFileDialog::getSaveFileName with the suggested name joined onto that folder. A non-empty path that does not point to an existing directory passes straight through, so the dialog probably lands wherever the process started. The static call also offers no way to set a default suffix, so a name typed bare comes back without an extension.

I'll check the folder with QFileInfo::isDir as well as isEmpty. I'll replace the static call with a QFileDialog instance in AcceptSave mode, set its default suffix from QFileInfo(suggestedName).suffix(), and select the suggested name. Setting the suffix in the dialog, rather than appending it to the returned path afterwards, means the overwrite prompt checks the name that will really be written. A suggested name with no suffix gives an empty default, so nothing changes for it. Cancel still returns an empty QString, which callers probably rely on. A test should cover a bare typed name gaining the suffix, and a missing documents folder falling back to home.